The data grid has two annoyances with text. First, when a cell's text is wider than its column, it is simply cut off, and the user cannot read the rest without widening the column. Hovering over such a cell should show the whole text in a tooltip. Cells whose text fits should show no tooltip. Second, a string field accepts any character while editing. Characters the archive's code page cannot hold are only refused when the row is posted, which throws away the whole entry. Such characters should be refused as they are typed, so the rest of the input survives.

Today `GridDelegate::createEditor` caps a line editor at the field's length for `ftString` fields, and nothing else. A character outside the table's code page gets through the editor and only fails when the row is posted, so the user loses everything they typed. The table already knows what it can store through `TDbf::CanStore`. I will wrap that in a small `QValidator` owned by the line edit. It returns Acceptable when the text can be stored and Invalid otherwise, so `QLineEdit` drops the offending keystroke. A validator fits better than checking the text after the fact or on commit. The editor already has a setter for it, and it sits naturally next to `setMaxLength`. The validator holds a const pointer to the dataset, which outlives the editor.

For the tooltip I override `helpEvent`. Other event types go to `QStyledItemDelegate`. For `QEvent::ToolTip`, I measure the cell's text in the column's font, falling back to the option's font. I compare that width against the cell rect minus the two `CellMargin`s, the same room the painter uses. If the text is too wide, I show it with `QToolTip::showText`, bound to the cell rect so it hides when the pointer leaves. If it fits, I call `hideText` so a stale tooltip from a neighbouring cell does not linger, and return true either way. I put the measurement into a public `cutText` so a test can check it directly without depending on tooltip timing. It must return empty for an index beyond the column count.

The test should narrow a column and check that `cutText` returns a long Cyrillic string whole while a one-letter cell gives empty. It should then send a real `QHelpEvent` to the viewport and wait for the tooltip to appear with the full text.